The test that produces the appstream grid screenshot opens the samples straight from the source checkout. The folder tree in that image therefore shows the build machine's own directory layout, which is meaningless, and possibly revealing, in a published store screenshot. The screenshot should instead show a plausible user home with a pictures folder holding the samples, and it must not change the environment seen by other tests.

Today ScreenshotOfTheSamplesWithEveryThumbnailMade starts the app with "-nologo" and test::samplesFolder() directly. Whatever the tree widget shows comes from where that folder really lives, so the grid image carries this machine's paths. I want the samples to appear under something like home/Pictures/samples. I can't fake the location with a symlink, because the tree would probably resolve it or expose the real path. So I create that structure under the fixture's m_dir, copy only the regular files from the samples folder into it, and point HOME at the fake home. That way any home-relative root the tree computes lands there. The app then opens the copied folder.

Because HOME is process-wide, I save the real value with qgetenv before overriding it. After the screenshot I reset the app first and then restore HOME, so the app never sees HOME change during its teardown. One caveat is that a failing assertion partway through would skip the restore. This test only has an EXPECT at the end, so that is acceptable. I still need to check whether the tree reads HOME or QDir::homePath caching. The test keeps pinning down that the screenshot file exists.